The 1-D barcode control can hand its drawing to the host as a picture, but users have no way to save it to a file or copy it to the clipboard. They need bitmap and vector export (SaveBitmap, SaveMetafile, SaveWmf, SaveEmf, SaveGif, SaveToFile by extension) and explicit clipboard copies. Tests and headless hosts must be able to run these without any dialog or message box blocking them.

Today the only output is Picture(), which returns a QPicture at the control's size and deliberately keeps away from the clipboard so the user's clipboard survives. I am adding the export family to the header and implementing it in barcode_export.cpp. Everything renders at the control's size. Windows metafiles cannot be produced portably, so the metafile, WMF and EMF forms all write an SVG document. SvgDocument exposes that document so the clipboard copy and the file share one source. SaveToFile dispatches on the upper-case extension: .BMP gives a bitmap, .SVG/.WMF/.EMF give SVG, and .GIF gives the GIF form. Any other extension writes nothing and returns false. The GIF form calls ShowMessage with "Sorry, not supported." and writes only a header, palette, descriptor and trailer, with no pixel data. I will document that plainly rather than hide it.

A blocking file dialog or message box would hang tests, so I am adding two std::function hooks, AskSaveFileName and ShowMessage. When unset they fall back to a QFileDialog with an overwrite prompt and a message box. An empty file name asks the hook first, and an empty answer means cancelled and writes nothing. The exception is SaveMetafile with an empty name, which puts the SVG on the clipboard. Tests should read each output back the way another program would: load the BMP, render the SVG, inspect the GIF bytes and the clipboard MIME data. They should decode the bars with quiet-zone margins added and check that the bitmap has the control's size. They should also check that a cancelled question and an unknown extension write nothing, and that the GIF message reaches the hook.